The task editor's Files page gives no way to see which files the current entry's selection actually takes, or which it leaves out. Users set checkboxes on subdirectories and filters blind. They want a "Preview" button on the Files page, with a menu offering "Show all selected files ..." and "Show all excluded files ...". The listing must not block the window, and cancelling it should work.

Today the Files page has only the totals label and "Update view". ScanEntry already counts an entry's files in a worker thread, with a progress dialog, and it records LastScanThread so tests can check which thread did the work. I want the listing to take the same route rather than walk the tree on the GUI thread. That is why I am factoring out a shared RunWorker that takes a label and a cancellable piece of work, plus a SelectionContext snapshot, so the worker never reads widgets. ListEntrySelection(excluded, listing) fills a TSelectionListing and returns false when cancelled. ShowSelectionPreview wraps it for the button and for both menu actions.

The excluded view has an edge case. A folder whose checkbox is on is left out as a whole, so it should show up as one "#a/" line and not have its files expanded. Its files then do not count, which makes Files zero once "a" is the only excluded part. The test ticks "a", then checks four things: the listing ran off the window thread, the selected side is 4 files and 400 bytes, the second line begins with " top.txt" before the '|' separator, and the excluded side holds the "#a/" marker with zero files.